The desktop app's page commands don't work: every feature command answers that it is not available, because the dispatcher is built with an empty body table. Connect the real feature handlers so pages can use them. Update-check replies must also list "version" before "notes".

Right now main builds the PageCommandDispatcher inside the invoke_handler callback with a default CommandBodies{}. The comment admits it: features not built yet answer that they are not available. The features exist now, so the table needs filling. I don't want main to know every feature and its platform adapters. So I'm putting one function in command_wiring, make_command_bodies, that takes the CommandServices and the shared PendingUpdate. It runs once on the main thread when the runtime starts, and the adapters it makes live as long as the bodies that hold them. main only passes what it already has. The dispatcher still gets *pending_update directly as well.

Once real bodies answer, the JSON they send matters. desktop_update_json and source_list_json build nlohmann::json, which sorts keys, so "notes" comes before "version". That contradicts the header, which promises members in that order. I'm moving both to ordered_json. The update-check loop tests must then expect {"version":…,"notes":…}, including the null-notes cases.